The gateway tests for the five distance-bound plug-ins (penval, penslope, linkdev, ceilgap, floorgap) carry their own hand-written checks of rejected inputs: too few inputs, non-real-full-double arguments, short tables and weights, and point numbers outside X. Those refusals are now described once, in a shared error table checked by registry_gateway_test. Keeping a second copy here means every change to an identifier or message has to be made in two places, and the copies can drift apart. This file should keep only what is specific to it: the worked examples, output creation, accepted inputs and fast-path bits.

Right now this test file does two jobs. It runs the five plug-ins on worked examples and fast-path tables. It also walks through every way a call can be refused, using a local expectRejected helper. That helper checks that the call failed, that the identifier matches, that the message is not empty, that nothing was created, that the output is null, and that no input was changed. The tests TooFewInputs, InputsThatAreNotRealFullDouble, TablesWithTooFewColumnsAndShortWeights, and the rejection half of PointNumbersOutsideX all depend on it.

The same list of refusals (identifiers such as penval:notEnoughInputs, penslope:notRealDouble, floorgap:tooFewColumns and linkdev:pointOutside) is now kept in the error table that registry_gateway_test checks. That table is meant to be the one place where refusals are stated. Duplicating it here adds no coverage, and it means any reworded message, such as the "row 3 of Ub" text, has to be edited twice. So I will delete those tests and expectRejected, which nothing else in this file uses once they are gone. I am doing the same cleanup in the obsprod/nzfill gateway test, where FixedMessagesFirstInTheirOrder and RejectsBadInputs go.

I could keep a small smoke test of one refusal per plug-in. I won't. The error table already covers each identifier, and it is easier to reason about a table than about a partial copy of it. Before deleting, I still need to check that every case I drop is really in the table: the six bad kinds, in every input slot, for penval and penslope, and in the first two for ceilgap; the NaN, ±Inf, 0, −1, 0.5, 3.5, 4, 1e300 and 4294967297 point numbers; and the case of an X with no points. If any of these is missing from the table, it belongs there, not back in this file.

Some things these tests checked are not refusals at all. Fractional point numbers (2.5, 2.0, 1.0, 1.9, 3.0, 2.9 with d = 3) are accepted by linkdev and floorgap when the point they read still lies inside X; 2.5 reads from offset 4. floorgap accepts a bound table of three columns. penval accepts [] for D, Lb and Ub and treats it as "no rows". The error table only describes what is refused, so it probably does not pin down these accepted edges, and losing them would let a stricter check slip through unnoticed. I will merge them into one test, PointNumbersAndTablesAccepted, which keeps the 3×3 X, the loop over fractional numbers for both plug-ins, the L3 table for floorgap and the empty tables for penval. Each call must simply not fail.

The header comment at the top of the file should then say what the file covers: worked examples, outputs created whatever nlhs is, the inputs accepted at the edge, and the fast paths' bits. It should point to registry_gateway_test for what is refused. The comment above the merged test should say the same in short form.

Finally, the rest of the file must still compile. kNaN, kInf and the testhost helpers may become unused in places but stay declared. penslopeCall and the fast-path tests are not affected.